The sources are wrapped at a narrow column, so signatures such as buildTemplateDialog's and several expressions break across lines for no reason. Every file should follow one wider line limit consistently, with no change in behaviour, so the formatter reports nothing.

Today buildTemplateDialog's declaration and definition wrap their parameters onto a second line. So do createStatic, createControl and several expressions in the font and dialog-unit helpers. The trailing comments on the TemplateControls members are padded one column further than the formatter would pad them. I am reflowing everything to the wider limit the project wants, probably through its formatter settings, rather than hand-editing single lines, so that no file drifts again. That touches the header, its implementation, the row-expansion macros, the font helpers and the sample dialog in main.

One edge case is NQ_END. The formatter splits its "};" into a continued brace and semicolon. The expansion still closes each control array the same way, but I need to check that every inclusion of the rows file still compiles. A stray blank line before the anonymous namespace also goes. Nothing semantic changes, so the existing build and tests should pass unchanged, and a formatter check should come back clean.